The in-memory stream today keeps its bytes in a public std::vector that grows by resizing, and each resize clears the new bytes first. Programs that save and load again and again pay for that. Every fresh buffer takes new memory from the system, and touching fresh memory for the first time costs more than most of the work done in it. I want the memory stream to stop clearing room it has not yet used. Repeated scratch streams should be able to reuse memory instead of asking for it each time. Bulk writers and readers should be able to work on the stream's memory directly. What a stream reads back must stay the same, including zeros in any gap.

Right now TMemoryStream holds a public `Data` vector and a `Pos`. Write resizes `Data` whenever `Pos + Count` passes the size, and vector resize zero-initializes everything it adds. `Size()` is just `Data.size()`. Each stream owns its vector and frees it at the end, so a save/load cycle allocates and touches fresh pages every time. Callers and tests read `Data` directly, and there is no way to write into the buffer in place without an extra memcpy.

I'll replace the vector with a raw `Buf`, `FSize` and `Capacity`, grown through realloc. That way large blocks can be moved by the system instead of copied, and reserving beyond what is used costs only address space. Growth at least doubles and starts at 4096. A vector with reserve would still clear on resize, and a custom allocator would complicate the copying, so a plain malloc'd block is simpler.

The catch is correctness of zeros. Because the room is never cleared ahead, bytes left over from an earlier write or SetSize shrink can linger past FSize. So a `ZeroFill` must clear exactly the span between the old end and a position that a write or SetSize reaches beyond it. Growth failure has to throw std::bad_alloc, including a request over PTRDIFF_MAX, and leave the stream untouched.

For reuse, a static `Scratch()` hands out a stream flagged to keep its room. Its destructor gives the buffer back to a mutex-guarded spare if it is larger than the one already held. `WriteRoom`/`Written`/`ReadRoom` give bulk coders in-place access. Copying must be deleted now that there is a raw owner. `Data` goes away, so every user needs to move to `Memory()`/`Bytes()`. That likely includes the loading code, which probably wants a decoding stream built on a scratch window.

A test should write ones, shrink with SetSize, grow again, seek past the end and write. It should check that the regrown range and the gap read as zeros. It should also check that a large write far past the reserve keeps earlier bytes and the new data intact.